When the control is started with a data folder whose name has Chinese characters, the sensor's calibration mapping file does not end up in that folder. On systems using code page 936 such names have an exact narrow form, so the path should arrive intact. Customers with localized folder names need this to work.

The control's start method takes a sensor identifier and a data path as text. Somewhere between that wide string and the sensor layer, the path is probably narrowed, or put through a lossy conversion, before the sensor writes its mapping file. With a name like 掌纹数据 the characters get mangled, so the file lands somewhere else or is never written. The comment in the test states that the process runs in code page 936, where these characters map exactly, so the path can be converted through the active code page without loss. I still need to check where the conversion happens and make it use that code page rather than a fixed one.

The test pins the behaviour from the outside. It creates the Chinese folder under data_path and starts with an empty sensor argument and that folder. Start and stop must both return VARIANT_TRUE. Exactly one .bin mapping file must exist in the folder. Counting the files catches both a missing file and a second .bin file.